When the plug-in exits while an event is still running, the after-exit check is deferred until the outermost event returns. By then a later start may already have created fresh widgets, and those are wrongly reported as outliving the exit. Only widgets that existed at the exit itself should be reported.

At present CheckAfterExit, when eventDepth_ is above zero, only sets exitCheckPending_. EndEvent later calls ReportLiveAfterExit once the depth returns to zero. That call walks LiveWidgetsOfPlugin() as it is at that moment. Anything created between the nested exit and the end of the event counts as a leak, for example by a restart inside the same event. Legitimate new widgets then get flagged.

I want to take a snapshot of the plug-in's live widgets when the first deferred exit arrives. I guard it on !exitCheckPending_ so a second nested exit doesn't widen the set. I keep it in a new aliveAtExit_ member. EndEvent moves the snapshot out, clears the member, and passes it to ReportLiveAfterExit. That function takes an optional pointer and falls back to the current live list when null, so the immediate path stays unchanged. Since snapshotted widgets may be destroyed before the event ends, the loop has to skip ids that are no longer IsAlive. A test should exit inside an event and then start again before it returns. Only the widgets left over from the exit should be reported, destroyed ones should be skipped, and new ones should not appear.